Deciding whether a match page needs rebuilding should not require a fully read match and the whole season's change tracking. A match page depends only on its stored log (its SHA-256 and game version) and the theme, awards and clock that every match page shares. The site builder should be able to fingerprint and plan match pages from that slim listing of matches, without loading each match's rows.

Today `SiteChanges` computes `sharedMatchInputs(options)` once in its constructor and stores it in `m_sharedMatchInputs`. `matchPage(const SiteMatch&)` then hashes the match's `sha256`, `gameVersion` and that shared string. So fingerprinting a match page needs a `SiteChanges`, which is built from the earlier record and a `SiteSeason`, plus a whole `SiteMatch`. That is more than the page depends on. It blocks planning match pages from headings that carry only id, sha256 and game version.

I will move the hashing into a small `MatchPageInputs` class. It is built from `SiteOptions` alone, computes the shared string once because the theme is long, and offers `of(sha256, gameVersion)`. `SiteChanges` then calls `sharedMatchInputs(options)` inline for `optionsInputs` and no longer keeps the member. The fingerprint text stays the same (sha256, newline, version, newline, shared inputs), so existing records stay valid. Callers of `matchPage` have to change, and the page maker should take a match id instead of a `SiteMatch`. A test should pin down that `of` gives the same value the old method gave for the same match, and that changing the theme changes every match page's fingerprint.